The function that turns the network-count choice into the number of values is a chained conditional that is hard to read and awkward to extend. It should read as a plain mapping from choice to size, returning exactly the same sizes as today, including for unexpected inputs.

Today NetworkSize maps countItem with a nested ternary. The value 2 gives 4 and the value 1 gives 3. Anything else gives 2, which covers 0 as well as negative or larger values. The logic is correct, but the order runs backwards from the items, so a reader has to unpick it to see that item 0 means two values. Adding a fourth choice would make the chain longer still. I prefer a small constexpr table indexed by the item, with one bounds check, over a switch or a longer ternary. The table puts the sizes in item order, next to each other, and needs only the array include.

The edge case that matters is out-of-range input. The current code silently falls back to 2, so the new code must return the first entry for negative values and for values at or beyond the table size. It must not index past the end, and it must not assert. Callers should not need to change, because the signature and the results stay the same. A test should pin down items 0, 1 and 2 giving 2, 3 and 4. It should also check that values such as -1 and 3 still give 2.